When a track has many large discs piled on top of each other and the view is zoomed in, painting gets slow. Every disc in view is drawn, even though most of them are completely covered by the discs stacked above. I want those crowded close-up views to paint faster, but the picture must look exactly as if every disc had been drawn. That has to hold for opaque and translucent colours, for device pixel ratios of 1 and 2, and where the edge of the view cuts through discs. This matters because zooming into dense recordings is a normal way to inspect them.

In `TTrackItem::paint`, the sprite path is taken when there are more than `kExactUpTo` visible discs, the mapping is only a scale, and the disc is at most `kMaxSprite` canvas pixels wide. Otherwise `paintDiscs` draws every visible disc. Close up, the discs are far wider than the sprite limit, so every disc in `m_visible` gets rasterised. In a crowded region most of those discs are buried many layers deep, and that drawing is where the time goes.

I want to drop the hidden discs before drawing, but only where it is clearly worth it and clearly correct. The view must be scale-only, and the largest disc must be at least some minimum width in device pixels. I will judge coverage in device pixels and not in logical units. The rasteriser decides what covers what per device pixel, and at ratio 2 a logical pixel is not the unit that matters. Coverage is tracked in small tiles a few device pixels wide.

Translucency needs care. A translucent disc only hides what lies below once enough discs sit above it that the remaining light through them shifts a pixel by less than one level. That needed count follows from the lowest alpha among the visible discs. If more than a small number of layers would be needed, or no number would do, I do not cull at all. The culling only looks at the exposed rectangle, so I clip the painter to it. Otherwise a disc dropped because it is hidden inside the exposure could leave a gap just outside it. Stacking order has to be settled before culling, and the drawing path that does not cull must still get its sort.

The test should compare the item, rendered through a `QGraphicsScene`, against a plain `QPainter` that draws every disc in stacking order. I will use thousands of discs of diameter 8 packed into a small square, with mixed readings so the stacking is non-trivial. Each colour is distinct, so a wrong disc cannot pass for the right one. I will run it at alpha 255 and alpha 200, at zoom 16 with ratios 1 and 2, and at zoom 6. The source rectangle will start at a fractional offset so the view cuts through discs. At each setting, only a tiny share of pixels may differ by more than a few levels, which allows for antialiasing noise and nothing more.